Every card on screen keeps its own copy of what it shows, set field by field, so the registration miniature and the card windows can drift apart. Each card should show one shared card content for the current attendee and repaint whenever it changes. Printing and previews should keep drawing exactly the same card.

Today CardWidget owns a CardContent value and has setters for each field (setHeader, setName, setOffice, setChapter, setLogo, setPhoto, setColor). CardPainter takes a const CardContent reference and reads color, text and pixmaps from it. I want CardContent to become a shared, observable object with a changed signal, and the plain drawable data to move into a separate value type, CardFace. The painter only needs that value, so CardPainter's constructor and its stored reference switch from CardContent to CardFace. The painter never has to depend on the observable object and can still draw onto a widget, a printer or an image.

Along with this, pictures become QImage instead of QPixmap. I use QImage because it can be drawn without a GUI screen, so paintPicture switches to drawImage. The static toQColor helper moves to CardFace. CardWidget drops its setters and reads through face(). That returns a blank face when it has no content, or once the QPointer-held content is gone. CardElement's textIn and pictureIn need to accept a CardFace. Tests should check that painting a face gives the same pixels in a widget and in an image.